The fitting code writes column cells directly and has to remember to mark each column dirty afterwards, and to run the moment and median calculations in the right order before reading a median, the third medians or the ascending table. Any write that misses this leaves a column with stale statistics. One output column in the bivariate generator, for example, is never marked. The fits, predictions, residuals, moving averages, deseasonalising and the bivariate generator should only read and write cells in ways that keep each column's statistics correct on their own, with the same fit results as today.

The column is becoming a class whose cells can only be written through its setters. Every write marks the statistics stale, and a single accessor returns a summary that is worked out again when it is read stale. The fitting code is one of the heaviest users of the old open fields. It indexes `cells` directly for reading and writing, wraps reads in `std::as_const` so they do not grow the row store, and calls `MarkDirty` after its loops. In the median-median fit it calls `CalcMoments` and then `CalcMedianQuartiles` by hand before it reads `median`, `upperThirdMedian` and `lowerThirdMedian`. It also reads `sorted` directly, and that table is only valid because those calls were made first.

This arrangement is easy to get wrong. `GenerateBivariate` writes `xOut` with a chained assignment but only marks `m_xWork`, `m_yWork` and `yOut` dirty, so the caller's x column keeps its old statistics. `OuterMedian` depends on `x.sorted` having been filled by an earlier calculation on the same column. I move every read to `Cell(row)` and every write to `SetCell`. I replace the clears with `ClearCells`, read the ascending table and the medians from `Stats()`, and drop the `MarkDirty` and explicit calculation calls. I could keep the explicit calculation calls, but they would still depend on call order, and the header no longer promises that they exist in the same form.

Some cases need care. In `Residuals` I loop only up to `out.Cells().size()`, so a write never grows the store, and I hold a const reference to the row I am about to overwrite. That works because `v - cell.value` is evaluated into the argument before `SetCell` runs. In `Deseasonalise` the old code took a mutable reference so the row kept its text. Now I copy `out.Cell(row)`, change its value and count, and write it back. A row past the kept ones reads as empty, and I only write it when it is within the kept rows, as before.

In `Calc`, the work columns are cleared and then only the paired rows are written. `SetCell` drops an empty cell past the kept rows, so this matches the old behaviour. In `FitMedianMedian` I hold `xStats` by reference across the two `OuterMedian` calls. Those calls only write `m_t4`, so the reference should stay valid as long as `m_x` is never `m_t4`. That probably holds, but I still need to check where `m_x` can point after a transformed fit. The chained write in `GenerateBivariate` becomes two separate `SetCell` calls.

Outside this file, the formula evaluator, the serializer, the grid and every other place that touches `cells`, `sorted`, `MarkDirty`, `Recalc` or the `Get*` getters need the same treatment. The formula code already moves to `Stats()` and `ReserveRows`. I still need to look at anything else that reads cached fields such as `median` straight off a column.

Tests should pin down several things. The median-median fit should give the same a and b as before on weighted data, including rows whose count is above one, and it should still fail with `InputError` when k is 0 or the third medians coincide. The statistics of `xOut` after `GenerateBivariate` should match its new cells. Residuals should leave the rows past the kept ones empty. `Deseasonalise` should keep each row's text while replacing its value and count. `Calc` with unpaired rows should still set `unpaired` and count only the paired observations.